Reading township chains first splits the whole text into a vector holding every line, which costs a large allocation on big county files. Chains should be read line by line, in one pass, with no list of all lines kept. Line splitting must stay exactly the same: CR, CR LF and LF each end a line, and a trailing line end adds no empty line.

Today `ReadChains` loops over `SplitLines(text)`, so it holds a `std::vector<std::string_view>` with one entry per line just to hand each line to `reader.Add`. A callback walker that does the same splitting already exists, but it is a template local to the records parser's source file, so other readers cannot use it. I am moving it into this header, next to `SplitLines`, and rewording `SplitLines`' comment so the callback becomes the reference for how lines are split. The chain reader then calls it with a lambda. I am keeping `SplitLines` for callers that really need the whole list. Whether it should be built on the walker still needs a look in its source file.

While moving it, I replace `find_first_of("\r\n", start)` with a plain scan for the two characters. This is probably cheaper per line and has the same meaning. I keep the CR LF handling, which skips the LF only when it directly follows a CR, and the loop condition `start < text.size()`. Together these mean that an empty text gives no lines, a final line end adds no empty line, empty lines in the middle still come through, and a lone CR ends a line. A test should feed mixed endings through both the walker and `SplitLines` and check that they give identical lines, including a text ending in a lone CR.